Parts of the codebase drift from the project's formatting rules. Some over-long lines are not wrapped, some short one-liners are expanded, some wraps break in the wrong place, and one include is out of order. The code should be brought back in line with the formatter so diffs stay clean.

In this file, CGContext::fillPath is a one-line body that runs too long, so the formatter wants it split into a braced block. CGContextAddArc breaks its parameter list earlier than it needs to. The formatter packs parameters up to the column limit, so the first line should carry endAngle and only clockwise should wrap. The declaration of CGContextAddArc in the header should change the same way so the two stay consistent. The other files need similar fixes: wrapping long declarations, joining short ProfileStyle functions onto one line, putting a single space before trailing comments, and sorting includes.

I am not changing any behaviour. Signatures, bodies and the comment about clockwise versus y-down coordinates stay exactly as they are. I am not rewriting anything by hand beyond what the formatter produces, so I can rerun it and see nothing change. No new test is needed. The existing suite should still build and pass, which confirms the reflow is whitespace only.